C_GetSessionInfo and C_GetAttributeValue on a session object still ask PC/SC about the card at every call. Each ask is a round trip to pcscd. These calls only read what the module already holds in memory, yet they cost as much as calls that reach the card. Applications that poll session state or read key attributes in tight loops pay that cost again and again. These two calls should behave like digests, random bytes and session-key ciphers. They should rely on PC/SC's answer from the last 100 ms and still notice a pulled card once that time has passed. Reading a token object must keep asking PC/SC at every call.

Today the module already treats digests, random bytes and ciphers with a session key as host-only calls. It reuses what PC/SC reported about the session's card within kHostCallCardCheck, which is 100 ms, instead of asking pcscd each time. C_GetSessionInfo is not in that group. Its entry calls HEC_GetSessionInfo without a card-check choice, so it probably asks now at every call. The test file pins that down with a test saying calls that report the session's state ask every time. C_GetAttributeValue on any object also asks every time.

Neither of these needs the card. Session info is the module's own record. A session object's attributes live on the host. Only a token object's attributes, or a handle the store does not know, may need the card. So the entry for C_GetSessionInfo passes CardCheck::Recent. The object calls use a helper, CardCheckForObject, that picks Recent for session objects and Now for everything else. I prefer choosing per object over making all attribute reads Recent. Otherwise a token-object read could answer from stale state after the card changed.

In this test file, I add SessionInfo and SessionKeyType helpers to the fixture. SessionKeyType reads CKA_KEY_TYPE of the AES session key. Both go into the rounds of AskPcscAtMostOnceInTheirTime, so the bound of 2 plus elapsed over kHostCallCardCheck now covers nine host-only calls per round. The diagnostic count goes from seven to nine to match.

The every-time test can no longer use C_GetSessionInfo. I rename it CallsThatReachTheCardOrReadATokenObjectAskEveryTime. It creates a CKO_DATA object with CKA_TOKEN true, a label and a value. It then reads its CKA_CLASS ten times and expects at least ten status queries. The rest of that test stays as it is. The pulled-card test keeps its expectation that SessionInfo returns CKR_SESSION_HANDLE_INVALID after the time has passed. It now goes through the helper. Adding the attribute read there too would be natural, but I'll keep that test to what it already checks.

Other places move with this. The card-change tests had rows where C_GetSessionInfo was the first call after a pull, put-back or swap. They assumed an immediate ask. Those rows now sleep past kHostCallCardCheck plus a margin before calling, so they don't rely on pcscd's reporting delay. The constant has to move above the rows that use it. The host-row table there gains session info and key type. The bench gets C_GetSessionInfo and a three-attribute read of the AES key as small calls. Neither has an OpenSSL counterpart, so Interleaved takes an optional EVP function and reports NaN when it is missing.

A few edge cases need care. A token object created in the same session must still force an ask, and a handle the store does not know must too. The create call itself reaches the card, so I take the query count baseline after creating. Whether C_GetAttributeValue's entry uses the helper for the handle still needs a check, as does whether other object calls such as C_GetAttributeValue's siblings should use it too. The header comment of this test file has to name the two new host-only calls. It should also say that reading a token object is what now asks every time.